When a link never shows a picture (an expired link, a redirect out of the web, a playlist of local files), the player still reports a finish at position 0, and the caller cannot tell why. What is wanted instead is one report of why playback failed and no position report, so that a saved resume point is not overwritten.

The test helper RecordedPlayer builds a VLCPlayerScreenViewModel from a URL, an optional progress, and a single callback that records (position, time) finishes. The view model now takes a second callback that receives a PlaybackFailure, so the helper no longer matches that constructor. I keep the helper thin. It gains a failures list beside finishes, and a lambda appends each failure. The fake-player Fixture in the unit tests gets the same treatment, so both paths record reports in the same way.

The loopback tests then need to show several things for each hostile link. There is exactly one failure, and it equals the expected one. Nothing lands in finishes. No picture is shown. No "Load position" appears. The log has one "[Player] Failed: " line that never contains the signed path. A wait after the first report checks that no second report follows. Redirects within the web, and servers that ignore ranges, must still play.